The test helper that puts the process-wide view back to its post-setup state assigns every field of the view state by hand. When a field is added to the view state and the helper is not updated, that field carries over from one test to the next. Each test should start from a known state, including fields added later.

Right now reset_view sets every field one at a time: window size to 640 by 480, scene_rotation to the identity quaternion, and drag_rotation, the three angles, the mode and button flags, the mouse position, the modifier flags and the offsets all to zero or false. Nearly all of that matches a value-initialised ViewState, so the simplest fix is to assign view = ViewState() and then set only scene_rotation[3] to 1. A new field then gets reset automatically.

The one thing I have to confirm is the window size. Assigning ViewState() only gives 640 by 480 if ViewState's default member initializers set those values, and I still need to check that they do. The display-init test asserts scene_rotation is all zero before init_display, which suggests the default leaves the quaternion zeroed. That is why w is set after the reset. I will update the helper's comment to say that everything is zero except the window size and the w component. The display test can probably be made more compact in the same spirit. A good check is that a test which dirties every field still sees the documented starting state after reset_view.